Screen readers get nothing useful from marked-up text controls. They read no words at all, or they read the raw markup with its bold stars, link brackets, link targets and key-cap braces, and HTML labels are read with their tags. Blind users need to hear only the words that are actually on screen, and this applies to plain markup texts, HTML labels and HTML viewers alike.

TText stores its markup in Text() or, once variables are substituted, in FSubstitutedText. It gives assistive technology no role or name of its own. The markup is simple. A star toggles bold. An ampersand pair marks a link, and &( carries a target up to the closing parenthesis, which is never shown. Square and curly brackets draw key caps. A doubled special character stands for itself. I plan a plain-text function, PlainTextOfMarkup, that applies these rules: it drops the switches, keeps the words of key caps, skips link targets and collapses doubles. It also needs a sibling for HTML, which can go through QTextDocumentFragment so I don't write my own tag stripper. Both are declared in this header so that TKivLabel, TTopHtmlText and TKivHtmlViewer can reuse them, and TText reports itself as StaticText.

The edge cases are markup that never closes. An unclosed key cap reads to the end of the text. An unclosed &( target swallows the rest, so nothing after it is kept. Inside a key cap, doubles are not collapsed. For line endings, \r becomes a newline and \n is dropped, so \r\n gives a single break. A test should check each of these cases, plus one HTML sample.